Querying documents by a numeric field misorders or fails to match values when one side is stored as an integer and the other as a double, e.g. 3 versus 3.0. Integers and doubles with the same numeric value should compare equal and sort together, as users expect of numbers.

Today the contract on orderKey says that equal keys mean equal type and value for everything except lists and maps. For numbers that implies an integer and a double get different keys, so a query for 3 will probably miss a stored 3.0, and a range scan can order mixed numeric values by their representation rather than by magnitude. I want the key for a number to depend only on its numeric value. That way compareKeys, which works byte-wise the way SQLite compares blobs, keeps working unchanged, and index lookups match across int and double.

The header comment has to state the new exception: within numbers, same value means same key, whatever the representation. The encoder itself probably needs a look. Large 64-bit integers that a double cannot represent exactly must still order correctly against nearby doubles. I also need to decide how -0.0 and NaN are ranked. Tests should check that 3 and 3.0 produce identical keys, that mixed int and double values sort by magnitude, and that values at the int64 extremes sort correctly.